Range-based for loops across the codebase iterate directly over non-const Qt containers or over temporaries returned by calls like `form.fields()`. This can make implicitly shared Qt containers detach and deep-copy, and clazy flags it. The warnings should go away so builds stay clean, with no change in behaviour.

In this file, `fieldValue` loops straight over `form.fields()`, and `enter` loops over the local `present` list. Both are Qt implicitly shared containers. A range-for over a non-const one calls the non-const `begin()`, which detaches if the data is shared. For the temporary from `fields()`, the pattern is what the checker reports. So I bind the temporary to a `const auto fields` local and loop over that. For `present`, which is a named local that gets appended to before the loop, I wrap it in `qAsConst` rather than copying it or making it const, since it has to stay mutable while it is being built.

I use the same two fixes everywhere else: `formValue`, the option scan in `setNumber`, the split loops, the bench tool, and the session controller. The loop bodies must not modify the containers, and in `enter` that still needs a look. The only thing a test can check is that behaviour is unchanged, for example that `fieldValue` still returns the first matching key's value, or an empty QVariant when no key matches.